At start-up the window reads and parses the catalogue cache file on the window thread before the first frame. A large cache holds back the first frame. The cache should load in the background and still show once it is read. It must also never overwrite a fresher catalogue that a refresh has already delivered.

Today create_app reads catalog-cache.json, checks that it is UTF-8, parses it and stores it in app->catalog, all inline on the window thread. Only after that does it detach catalog_refresh_worker when a server is set. With a large cache, that inline parse delays the first frame. Moving the read onto a thread brings up ordering. The refresh could finish first, and the cache load would then replace newer data with stale data.

I'll run the cache load and then the refresh in sequence on one detached worker. Once the cache is read, it asks the ui for a repaint, because nothing else would redraw. As a second guard, the catalogue gets a version counter that the refresh bumps. The cache load skips when the version is non-zero. If start_detached_thread fails, create_app falls back to loading the cache inline. Tests should pin down that the cache is skipped after a refresh, and that missing, non-UTF-8 or malformed files return false and leave the catalogue untouched.